The transmission worker's thread tests only exercise titles, reconnection and the live equalizer. Nothing checks that alarms raised on different threads reach the UI while a transmission is running. Those threads are the capture thread on silence, the listener check when the public stream cannot be heard, and the alarm actions thread when a webhook gets no answer. Nothing checks that stopping while the listener check may be mid-listen still ends cleanly on "Parado.". I want a test covering that whole scenario, because these cross-thread paths are easy to break.

The existing thread test drives a TWorkerRun against a local TIcecastServer and waits on statuses and metadata updates. Alarms travel a different route. Silence detection runs on the capture thread, the listener check runs on its own "ear" thread, and alarm actions such as the webhook and command run on the actions thread. Each of these posts back to whatever run.Alarms() collects. None of that is exercised together, and neither is a stop that races an in-progress listener check.

I'll set up a config that makes every source fire without outside help. SilenceSeconds goes to 2, and the rig starts on a near-silent tone (PlayRigTone(880, 0.01)), which should trip Silence. ListenerCheckEnabled points ListenUrl at a loopback port from FreeLoopbackPort(), where nothing should be listening, so the ear should report NoAudio. AlarmWebhookUrl points at another such port, so the action should fail and raise ActionFailed. AlarmCommand is "true", so the command path runs but succeeds. FreeLoopbackPort probably lives in the support Process header, so I'll include it. I'll write a small lambda that scans run.Alarms() by TAlarmKind, and a WaitUntil for each kind that pumps the event loop with run.PumpFor(100) between checks. That way cross-thread posts actually get delivered. Timeouts are generous: 15000 ms for Silence and 20000 ms for NoAudio and ActionFailed. When a wait fails, run.AlarmText() gives a readable message.

For the stop, I'll switch the rig to a loud tone for 10 seconds and pump for about 5.2 seconds, so the ear is likely listening again when Stop() arrives. The test then pins that the last status text is "Parado.". If the ear blocks on its connect or read and isn't interrupted, this will hang or produce a different final status. That is exactly the regression it should catch.